The simulated LoRa mesh treats every overlap at a receiver as fatal. When two transmissions meet at a radio, both are lost, even when one is far stronger. Real LoRa radios of the same spreading factor usually keep the stronger packet when it is roughly 6 dB above the rest. Because of this, the simulator overstates collision loss, and field runs look worse than they would be on a real course. I want capture to be an option, with a dB threshold and a received power for each link. The default should keep today's behaviour, where every overlap loses every packet. The field run should also accept a capture setting.

Today, when a transmission starts, each listener gets a Fate. The listener becomes half_duplex if it is transmitting. If it already has anything in `heard`, it becomes collision, and every pending reception it already holds is also marked collision. The header comment states this outright ("no capture"). Links have reach, hearing and loss, but nothing says how strong a signal is at the receiver, so there is nothing to compare.

I will add a per-link power matrix in dB, stored as [listener][speaker] next to `hears_` and `loss_`. It grows with `add_node` and is set symmetrically by `set_power`, mirroring `set_loss`. I will also add a `capture_db` option in ChannelOptions with a default of 0. A zero or lower value keeps the old all-lose path exactly, so existing tests and runs do not change. Each reception needs more than a Fate now. I will wrap it in a Reception struct that holds the fate and the summed interference in milliwatts. The decision waits until the packet ends, because a later overlap can still raise its interference.

I use summed linear power, not a comparison against each interferer. The reason is that two interferers each 7 dB down add to about 4 dB down together, which should defeat a 6 dB threshold. The threshold should be inclusive: exactly 6 dB above the sum still captures. The half-duplex loop in `start_transmission` has to switch to `reception.fate`, and so does every other place that reads `receptions`, including the end-of-transmission code, which probably needs a look. The tests should cover these cases: no capture still loses a 20 dB stronger packet; equal power loses both; 10 dB either way keeps the stronger one; exactly 6 dB keeps it and 5 dB does not; and a sender with two others each 7 dB down loses everything, while with two others each 10 dB down it keeps its packet. The tests should also check that `lost_collision` equals the transmissions heard minus those that arrive, that received plus lost equals the number of transmissions heard, and that `power` reads back symmetrically.